The in-memory test host's public entry point still takes its sections as a nlohmann JSON value, so that library leaks into the host's interface and its tests. The host should accept plain document text per section instead. That way the host's own codec is the only JSON it depends on.

Right now UseMemoryHost takes a nlohmann::json of sections. It walks its items and stores each value's dump(1) text under HostStore::SectionPath of the key, next to the plain files. The header includes nlohmann/json.hpp only for that signature, and the model codec is dropping its ReadDom and its nlohmann include. So this parameter is the last thing in the host API that ties callers to the library. I'll change sections to a std::map from name to document text and store each text as given. The empty-map default keeps UseMemoryHost() working as before.

Existing tests build sections as JSON. Instead of rewriting each one, MemoryHostTest::UseHost can keep its JSON parameter and convert with a SectionTexts helper from ModelJson.h. Whatever that helper emits is what the host will parse, so a test should check that a section passed through UseHost reads back the same. Another should check that raw text reaches the backend unchanged.